Under Wine, the test helper server started by ServerProcess::Spawn is a native Unix child that inherits Wine's Unix file descriptors, including the pipe ctest reads the test's output from. Because that pipe stays open while the server lives, ctest hangs waiting for output to close. Spawned servers should not hold the test's output open, so tests finish promptly.

Spawn currently builds a command line of the quoted Python path followed by the quoted arguments, and hands it to CreateProcessW with handle inheritance set to FALSE. That flag only governs Windows handles. When Wine runs a Unix executable natively, the child still inherits Wine's Unix descriptors, and ctest's output pipe is among them. The pipe therefore stays open for as long as the server runs, and the server's own lifetime default is 300 seconds. Wine gives back no usable process handle for the child, so the parent cannot kill it directly, and kUnixChild stands in for the handle. I can't fix this from the Windows side. My plan is to have Python run a short -c bootstrap first. It points descriptors 0 to 2 at /dev/null, calls closerange from 3 to 65536, and then execv's sys.executable with the remaining argv, so the real server runs with a clean descriptor table. The real arguments follow the -c script, which means sys.argv[1:] carries them unchanged.

This alone is not enough. The wineserver itself probably keeps ctest's pipe open while the child exists, so Stop() has to make the server quit through GET /__quit rather than wait for its lifetime to run out. The server's documentation needs to say that /__quit is served as plain HTTP even in TLS mode, and that under Wine it is the only way to stop it. A test should confirm that a started-then-stopped server leaves the run free to finish without waiting out the lifetime. I'm also splitting the CreateProcessW call into a separate ok variable for readability.